Channel guard text that is only partly a valid code is accepted today. Entries such as "D999", "D089", "d023-junk-" or "12345.6" end up stored as some other code, with no warning. Only text that is entirely a valid code should be accepted: a DCS code with three octal digits and an optional trailing minus, or a tone that fits the code's decimal digits. Everything else should be refused. Short forms such as "5.", ".5" and "0088.5" should still work. Separately, a label character that has no code should no longer cause the label to be rejected.

The tests for CGTextToCode already reject obvious junk such as "D02", "DX23", "88.55" and "12a.5". The CSV and editor tests that now want "D999", "D089", "d023-junk-" and "12345.6" refused suggest the parser accepts those today. It probably reads a leading run that looks like a code and ignores what follows, and it probably packs digits into nibbles without checking them. A 9 can then fold into a different octal value, and an extra leading digit can fall off the top. Either way the user gets a code they never typed. I want the parse to consume the whole string. A D code needs exactly three octal digits and an optional single '-'. A tone needs the integer part and at most one fractional digit to fit the four BCD digits. Surrounding spaces, a sign, a '+' and non-ASCII bytes are all refused.

The edge cases that must still pass are "5." giving 0x0050, ".5" giving 0x0005, "0088.5" giving 0x0885 and "250.3" giving 0x2503. All of them print back in the canonical three-plus-one form, so leading zeros are dropped rather than counted. "1234" and "1234.5" need a fifth digit, so they are refused, and so is "088.55". The refusal list should cover each way text can be cut or folded: 8 and 9 in D codes, a fourth DCS digit, trailing junk, and a trailing space.

Labels go the opposite way. The editor tests now expect "caf\xC3\xA9 h" and "ST.JOHN" to be stored with a space for each character that has no code, the way the group label box already stores them. So the LabelEncodable refusal checks no longer belong in this test. Whether LabelEncodable still has callers needs a look. The CSV import, the grid editor and the Qt delegate all rely on the stricter channel guard parse for their refusals, so those callers should get it without needing their own checks.